When the Outdoor to Indoor Calculator holds a typed area or volume it cannot accept, such as "abc", closing or exiting reports that refusal twice. It is reported once while the app only checks whether the calculation is unsaved, before the save question appears. It is reported again when the user chooses Save. Checking whether there is something to save should stay silent. The refusal should be reported once, when saving is actually attempted. A refused area should still count as unsaved work, and choosing Save must keep the calculator open.

Right now `HasUnsavedCalculation` calls `GetDataFromForm`, which calls `ReadSizes`. `ReadSizes` shows an error through `Messages().Error` whenever the typed area or volume is refused. The unsaved check is only a question, but it already pops up the refusal. If the user then picks Save in `AskToSaveCalculation`, the save reads the form again and reports it a second time. The false return is still needed, because a refused area means the typed value is in no file, so `HasUnsavedCalculation` correctly answers true.

I could catch and suppress messages around the question, or cache the refusal. A plain flag is simpler and more explicit. `GetDataFromForm` and `ReadSizes` get a `reportRefusals` parameter that defaults to true, so every existing caller keeps reporting. Only `HasUnsavedCalculation` passes false. The refused value still keeps its old value and still makes the answer false. Only the message is skipped. Cells that throw `EngineError` are a separate path: the question already catches that and returns true, and that stays as it is. The header comment on `GetDataFromForm` needs to say that the report now depends on the flag.

The Save branch of `AskToSaveCalculation` currently wraps `Save(false)` in `Guarded`. I'll route it through `SaveClick()` so it goes the same way as the user's own Save command. It probably reports the refusal and leaves the save unfinished, which means the follow-up `HasUnsavedCalculation` returns true and the window stays open. That is worth confirming against `SaveClick`.

The test types "abc" into `LeArea`. With Discard, the question is asked and nothing is shown. With Save, `AskToSaveCalculation` returns false and exactly one message is shown, containing "abc".